The command-line test for our executables (Veltv61, VeltTempCompV61, VeltCalibV61, QuillonV20, veltsim) does not compile, so it cannot check anything. That test makes sure --help and --version work without a display, and that unknown options are refused with the usage text. The --help check for the GUI programs, the ones that must mention --ui-script, the per-program .uir file and ~/.local/share/veltra, is also broken. I want the test to build cleanly and check the same things as before: the same executables, the same expected exit codes, output and needles.

The file has a small result struct called Run, holding finished, code, out and err. A helper, Start, fills it by launching the binary from VELT_BIN_DIR with the display and platform variables stripped from the environment. The TEST_P bodies declare `const Run r = Start(...)`. Those bodies are member functions of a class that derives from ::testing::TestWithParam, and through that from ::testing::Test. As far as I can tell, that base class has a member function named Run. Unqualified lookup inside a member function looks at class scope before the anonymous namespace. So `Run` probably resolves to that member function and not to my struct, and the declarations fail to compile. Start itself sits at namespace scope and is not affected, but every use inside a test body is.

The simplest fix is to give the struct a name that no gtest base class uses. I am choosing Outcome. I could write `::Run` or qualify it through the anonymous namespace, but that leaves a trap for the next person who adds a test and writes plain `Run`. Renaming the type removes the clash for good. The rename covers the struct, Start's return type, the local inside Start, and the three test bodies that hold a result.

There is a second compile error in HelpSaysWhatTheUserNeeds. The program-only loop iterates a braced list that mixes string literals with `name + ".uir"`, which is a std::string. A braced list with mixed element types cannot be deduced as a std::initializer_list, so the range-for is ill-formed. The earlier needle loop uses only literals and is fine. I will spell the container out as a std::vector<std::string>, which needs <vector>. While I am there, I will bind each element by const reference so the loop stops copying every string.

None of the expectations change. The same --help needles, the --ui-script, .uir and ~/.local/share/veltra checks for programs only, exit code 0 with empty stderr for --help and --version, and exit code 2 with empty stdout for unknown options all stay as they are. The first sign of success is that the test builds. After that, each parameterised case should run against the real binaries. Every check newly gets exercised, not only the program-only help check, since the build errors blocked the whole test.